Several test helper sources still put short function bodies on the same line as the signature, and some trailing comments are aligned differently from what the project formatter now produces. Bring these files in line with the current formatting style, so that running the formatter leaves them unchanged and later diffs carry no formatting noise.

At present TempTree::path, nativePath and abs are each written as one-line definitions with the body inside braces on the signature line. The same is true of fromNative(const QByteArray&) and of several ScriptedUi members: the constructor, destructor, lastMessage, printerSetupDialog, fontDialog and beep. The formatter configuration probably no longer allows short functions on a single line. It also aligns the trailing comments in the NativePath sample table with one fewer space before the "//". I am reformatting rather than changing the configuration, because the aim is to match what the tool emits now.

This is purely whitespace and layout. Return expressions, signatures and the test samples stay byte-for-byte the same, so behaviour does not change. Other files that use the single-line form probably need the same treatment, and running the formatter over the whole project would catch them. No new test is needed. The existing suites, including RoundTripsEveryByteSequence, should pass unchanged, and a formatter check in CI would guard against drift.